The sample's two paths (design and picture) are exposed through functions, so every test writes `muestra::RutaDiseno()` with call parentheses even though the path never varies. Callers should be able to name them directly as `muestra::RutaDiseno` and `muestra::RutaImagen`, which reads like the fixed values they are.

Today `RutaDiseno()` and `RutaImagen()` are inline functions in the header. Each returns a `QStringLiteral` built from `QUORAVEX_DATOS_PRUEBA` plus "/muestra.tck" or "/muestra.bmp". Nothing in them depends on arguments or state, so the function form only adds parentheses at every call site. I'll turn them into C++17 inline const QString variables with the same literal values. Being inline, they have one definition across all test translation units that include the header, so there is no ODR trouble. Static initialization order shouldn't bite, because the tests only read them inside test bodies, after static initialization.

Every caller has to drop the parentheses. The sample test's regenerate branch, its Leer and CargarImagen calls, the CliPreview run, and the CliCampos file copies are all affected. Any other user of these functions probably needs the same edit, and the build will point them out. No behaviour changes: the existing tests still pin down that the committed files equal the design and image built here.